When a certificate is validated, links whose target is missing are dropped during the tree walk without any trace, so the run report says nothing about them. Users should be able to see which paths below the top were dangling links. The report should list them next to the uncertified folders, so that a clean-looking report does not hide files that were never checked.

Right now `scan_into` hands `fs::for_each_node_file` a callback for each node it adds and a callback that sends left-out folders to `fs::record_left_out`. Nothing is passed for links whose target is missing, so the walker's dangling entries never reach the caller. I'm going to give `for_each_node_file` a third callback with the directory and name. It will build the path with `fs::node_path` and push it onto an optional `dangling` vector. This copies the existing pattern: `errors` and `left_out` are both nullable out-pointers with a null default. I could collect the links inside `TreeWalker` and read them back after the walk, the way `walker.errors()` works. The left-out pattern sits closer to this case, though, and it keeps `scan_into` as the single place that decides what to record. A null `dangling` has to stay a no-op so that existing callers don't change.

`scan_tree` gets a matching defaulted parameter and passes it along. The report side needs an `uncertified_links` list in `Facts` and in the JSON output. The validator also needs a source for it, and I'll add that through a procedures helper. A test should make a link to a nonexistent file and check that its joined path shows up once. It should also check that the node table does not include it, and that passing null still works.